When an answer carries an "Actual…" entry whose value is not a finite number (empty, non-numeric, infinite or NaN), it should count as a failed command with its own result code, and no point should be built from it. Otherwise meaningless values get through as real measurements.

Today the header offers ParseAnswerValue for turning answer text into a double, and MergeAnswerLine, which stores any entry whose "=" sits at a position greater than 0, keeping the name exactly as written. Nothing checks whether an "Actual…" value is a usable number. So a garbled or infinite reading is probably merged and later turned into a point like any valid one. I want a distinct result code in cosmos_result, next to kOk, kError1 and kError2, so that callers and logs can tell this case apart from write or connection failures. I also want a separate predicate instead of changing MergeAnswerLine. That leaves merging unchanged and lets the caller decide to fail the command.

The predicate requires the line to begin with "Actual" and to contain "=". It runs strtod on everything after the "=". It reports the line as unreadable when nothing parses or when the value is not finite. Trailing junk after a valid number still passes, as do leading blanks, since strtod skips them. Lines without "=", or with other names, return false. Callers that build points still need to check for this and return the new code. A test should cover an empty value, "abc", "inf", "nan", a valid "1.5", a non-Actual name and a line with no "=".